When a survey load refuses a log file, the user gets two error boxes for one failure. First the reader's own complaint appears, such as "This file has no information about the receivers…" or a record-length complaint, and it does not say which file is meant. Then the load's "File is not a valid MRX or ZEQ file" or "File is not a valid TVX file" box names the file but gives no reason. The user should see one "Invalid File" box that names the file and gives the reader's reason when there is one.

Today `LoadSurvey` calls `ReadReceiverLog(&file)` or `ReadLoggerLog(&file)`. On failure it shows its own `MessageBox` built from `Quoted(...)`, with the path, the caption "Invalid File" and `MB_OK | MB_ICONERROR`. The readers also show a message of their own when they can name a cause. So one bad file puts up two modal boxes, and neither is complete. The load test in `RefusedAndMissingFiles` hides this, because it only checks `messages.back()` against `lastMessage`. Any earlier box passes unnoticed.

The cause is that the knowledge is split. The reader knows why the file is bad, and the load knows which file it is. I see three ways to fix it. The readers could be given the path and left to show everything, but that pulls file naming into parsing code that should not care. The load's box could be dropped, but then the file name is lost, and that matters when several files are selected. What I want is for the readers to stop showing anything and hand the reason back through an optional `std::string*` out-parameter. The load then puts one message together: the quoted file line, then a newline and the reason when the reason is not empty. A small helper beside `Quoted` keeps both reader branches the same.

Edge cases come from the readers. A receiver file shorter than the 6-byte header is treated as no log at all, and no reason is given, so that message is only the file line. Six zero bytes read as an MRX get past the header but carry no radios, so they must produce the no-receivers reason. A logger file read as a receiver log has a header that is not all zero, so it is taken for a memory card. Its records are then walked as length-prefixed entries until one is longer than 4096 bytes. The reason has to report that length exactly. The test works the length out by walking the bytes itself from offset 10, rather than hardcoding it. A small TVX whose first record length is 0x1001 gives the reason for 4097 bytes.

Other code has to change with this. Both reader signatures gain the optional reason. In the reader tests the `Read` helper should set up its own `ModalScript` and expect no messages, so the separate scripts in the round-trip and damaged-header tests can go. The cut-anywhere test should check `reason` against `kNoReceivers`, or against the empty string when the file is too short, instead of checking messages. The workspace test for a packed map of an unknown type now expects only the "Unsupported UMQ Filetype" message and not the later "not recognized as a LKQ file" one. So the same rule of one message per failure probably also needs applying on that open path, and I still need to look there.

In the load test I'll rename the field to `message` and require the full list of messages to equal exactly that one string. The caption and type checks stay on the last request. The existing mixed-order cases now carry the reasons: a receiver file read as TVX gets no-receivers, and a TVX read as a receiver gets the record-length reason. I'll add the bare-header MRX case and the 4097-byte TVX case, each leaving the file deselected.

I need `<algorithm>` for the `std::all_of` guard. That guard makes sure the logger bytes really do take the memory-card path, so the walk the test does matches what the reader does.